The temporary spill file for places is meant to be written in large blocks, but in practice it is written only a few kilobytes at a time. That costs many small writes on big inputs. It should really be buffered in blocks of about a megabyte.

The constructor of place_spill calls setvbuf with a null buffer and a size of 1 << 20, expecting the C library to allocate a megabyte itself. With no buffer supplied, the library keeps to blocks of 4 KiB and the requested size has no effect. So every spill goes to disk in small writes. The fix I'm choosing is to give the stream a buffer of our own. I'm holding it in a heap std::vector member, not a fixed array, so the object stays small wherever it lives.

The catch is lifetime. Closing the stream flushes through that buffer, so the buffer must be destroyed after m_file. Members are destroyed in reverse order, so the vector has to be declared before m_file, and a comment should say so. The member initializer runs before the constructor body, and setvbuf is still called before any I/O. A test should round-trip many places through the spill. It should also destroy a spill that was written but never read, under a memory checker, to catch the buffer being freed too early.